The cardinality sketch exposes its sparse-list merge step as a public method. Outside callers can trigger a merge at arbitrary times, which lets them change the sketch's representation behind the normal insert/count flow. The merge should be an internal detail that users cannot invoke.

Right now merge_sparse sits in the public section of CardinalitySketch, next to the read-only accessors sparse() and registers(). It folds the pending temp_set into the sparse list and switches the sketch to dense once the list goes past the byte limit. Because it is public, anyone can run that step, and so the sparse/dense state stops being driven only by insert and count. The fix is to move the declaration into the private section beside insert_hash and insert_sparse, with a short comment saying what it does and that only insert and count run it. I prefer this to a friend declaration or a wrapper, because the internal callers already have access.

Any callers outside the class, probably tests that inspect sparse() right after a merge, will then fail to compile. I still need to find them and switch them to calling count(), which should merge as a side effect. A test should check that sparse() and registers() match after a sequence of inserts followed by count.